The SMF converter reads and writes the 14-byte MThd header with its own hand-rolled byte offsets and helpers. The file browser's format-1 test also reads that header. The two readers can drift apart, and the converter's output header is patched one low byte at a time instead of written as whole fields. I want the header read and written in one shared place that both the converter and the probe use. Conversion results must not change: the same files are accepted and rejected, and the converted file still gets format 0, one track and the original division.

Today `Convert` checks the header inline. If the data is shorter than `kHeaderSize` (14), or the first eight bytes are not exactly "MThd\0\0\0\6", it fails with `kSmfMalformed`. It then reads the format with a local `ReadBig16` at offset 8 and fails with `kSmfNotFormat1` unless that value is 1. It takes the track count from offset 10. `Merge` copies the 14 input bytes into the output and sets `out[9] = 0` and `out[11] = 1`, so it touches only the low bytes of format and track count. The high byte of the track count is carried over from the input. It is probably zero whenever the count fits under `kMaxTracks`, but nothing in `Merge` states that, and the layout knowledge is spread over magic offsets.

I plan to use a shared header module. It gives a reader that returns an optional struct with length, format, track count and division, and a writer that fills a fixed 14-byte span. The converter keeps its own rules on top of the reader. It rejects the header when the reader returns nothing or when `length` differs from the standard header data length, which replaces the 6 inside the old memcmp. Format must still be exactly 1 as a full 16-bit value. The browser probe's `IsSmfFormat1Header` masks with `& 0xFF`, which is a looser rule, so I won't route the converter through that predicate. Its acceptance would change.

I'll pass the parsed header into `Merge` rather than re-read the input bytes there. `Merge` copies the header, sets format 0 and track count 1, and writes it through the writer, so both fields are written in full. The length and division carry over unchanged. The length is already known to be the standard value, so the output header still reads as a valid one. The local `ReadBig16` and `kHeaderSize` go away. `ScanTracks` and the `MTrk` placement in `Merge` switch to the shared size constant. `ReadBig32` stays because track chunk lengths still need it.

Some edge cases need care. A buffer of fewer than 14 bytes must still fail as malformed, and the reader's size check covers that. A bad magic or a length field other than the standard one also stays malformed, as before. Track count bounds are still checked against 1 and `kMaxTracks` after reading. In the header, `Load`, `Convert`, `Save`, `Restore` and `WaitForWorker` become `[[nodiscard]]`. The worker lambda in `Start` calls `Convert` and ignores its result, because the outcome lives in `Error()`. That call now needs an explicit `(void)` cast and a short comment saying why, or it will warn. Other callers of these functions probably need a look for the same reason. The `Merge` declaration in the class gains the header parameter.

The browse side already moves `IsSmfFormat1Header` to a span signature, and its test switches from pointer-plus-length to spans, including an empty span in place of the null pointer. I should check that every other caller of the old pointer form compiles against the span form.

Tests should pin down several things. The converted output begins with MThd, the standard length, format 0 as both bytes and track count 1 as both bytes, with the division byte-identical to the input. Inputs of 13 bytes, a wrong magic, a length field other than the standard one, and format 0 or 2 are rejected with the same errors as before. A round trip of the header through the writer and reader returns the same field values. The probe keeps returning false for 13 bytes and for an empty span, and true for a full format-1 header.